The index command treats its two kinds of output differently. A GeoTIFF run prints the "range MIN MAX" line for the values its gray tones were scaled from. A raw run prints nothing on stdout, so a script writing raw bytes cannot learn how to map them back. A missing band is refused only with the desktop program's bare "Wrong data_in ", which does not say which --band options the index wants. Raw runs should report their range the same way GeoTIFF runs do. The refusal should keep the desktop text and add which bands the index needs and which one was not given.

Today the CLI tests pin down the old behaviour. EveryIndexGivesTheDesktopProgramsGrayTones expects run.Out to be empty for a raw output. GeoTiffBandsGiveTheGrayTonesOfRawBands checks the range line only for the GeoTIFF run and expects an empty stdout for the raw one. EveryErrorIsOneLineWithItsExitStatus expects exactly "Wrong data_in \n" when ndvi is asked for with only band 3 of Landsat given. Once the command prints a range for raw output and explains the band refusal, all three assertions are wrong, so the tests have to move with the program.

For the raw range I compare against the program's own computation rather than hard-coding numbers. ComputeIndexImage already accepts a TScale pointer, so in the first test I pass one and build the expected "range %.17g %.17g\n" from scale.RangeMin and scale.RangeMax. Later in the file, in the GeoTIFF test, there is a RangeLine helper. Using it in the first test would need it moved or declared earlier, so a local snprintf with the same pattern is simpler. I still need to check that RangeLine and the CLI really print with %.17g and a trailing newline; otherwise the two tests would disagree in format. In the GeoTIFF comparison test I check that rawRun.Out equals RangeLine(scale), the same as tifRun.Out. That pins down that both output kinds report the identical range, not merely some range.

For the refusal I expect the whole line: "Wrong data_in (ndvi needs red in band 3 and near infrared in band 4 of Landsat TM; band 4 was not given)\n". The wording comes from the NeededBands text the command will build from the role names and the family title. Spelling out the whole string in the test guards the exact phrasing a script author will read. It also guards that the message is still one line, which is the point of that test, and that it still starts with the desktop program's own words. The files-unchanged check before it stays as it is.

The float test's comment about the range is misleading under the new semantics. The zero-denominator pixel is no longer "counted as 0"; the range is of the values actually written, with the NaN pixel left out. The expected "range -0.5 0.5" does not change, because the two defined pixels already span it. The per-pixel check calls UnscaledValue, which the index source no longer uses; IndexValueAt now returns IndexValue directly. IndexValue is documented to give NaN where the formula has none and a negative DVI as it is. The test's else-branch should compare against IndexValue too, and the comment above the loop should say "the index's own value".

The GeoTIFF helpers WriteTiff and ReadTiff call GDALAllRegister themselves. The program probably registers drivers through gdal_access::RegisterDrivers. The helpers should use that same entry point, so the test opens and writes files with the same driver setup as the code under test. That means including Gdalaccess.h.

One edge worth keeping in mind is the undefined pixels in the float scene loop. They must stay NaN and must not feed the expected value comparison; IndexValue returning NaN there is consistent with the isnan branch. I should also confirm that %.17g prints exactly representable bounds like -0.5 and 0.5 without extra digits, which it does.